The fault campaign's chances are tuned for a terminal that sends one statement per round trip. A send now goes to the server as two query texts: what it reads under the counter lock, then all its writes with the COMMIT. At the old per-statement rates, each send would meet far fewer cuts, stalls and crashes, so the campaign would exercise recovery much less. The rates need retuning per query so the pressure per send stays meaningful.

Today `FaultRates` describes its chances as per statement: a cut before or after any statement, extra odds when the statement is the COMMIT, stalls inside and outside the counter lock, and small crash chances. That fit the old send, where `RunStatements` issued start, counter read, counter update, header lookup, clock, each line and comanda insert, the send record and the COMMIT as separate round trips. It now gathers the reads into one `RowsTogether` call and the writes, the COMMIT and any `afterCommit` text into a second. `KindOf` classifies a batched text as a locking read if one of its statements locks, and as a commit if one of them is a COMMIT. So the injector sees two chances per send instead of many, and a cut or stall hits the whole batch. Cutting partway through a packet has no meaning, so I count one chance per query text rather than trying to fault individual statements inside a batch.

I raise every per-query rate: cuts to 0.05 each, the COMMIT-carrying query's cut to 0.04 and lost answer to 0.1, short stalls to 0.1, locked stalls to 0.05, crash to 0.01 and the crash at the COMMIT's query to 0.03. `freeze` stays at 0.1, because the counter lock is still taken once per send. The comments should say "query" and explain that a send is two of them. Tests should check that batched texts are classified correctly, since commit and lock faults depend on that classification, and that the quote-aware splitting does not treat a "commit" inside a string literal as a COMMIT.